The scan benchmarks each repeat the same setup: a UnitLink that maps a COM number to a file in a temporary folder, plus the flags, quiet window, recorded timers and the ScanEngine built from them. The test fixtures repeat the same path lambda. I want this wiring in one shared place, so that the benchmarks and fixtures cannot drift apart and each new benchmark stays short.

Right now this benchmark's Run builds, by hand, a lambda that turns a COM number into folder + "/com%1". It then declares ScanFlags, QuietWindow and RecordedTimers as locals and constructs ScanEngine from all of them. The other scan benchmark has the identical block, and ScanFixture and SystemsFixture carry the same path lambda. I plan to move the path mapping into a shared FolderSerialPorts helper. I also plan to put a BenchScan struct next to QuietWindow and RecordedTimers, and that header becomes bench_scan.h.

The struct has to own the link, flags, window and timers, because ScanEngine is built from them and they must outlive it. Declaring engine last makes it construct after them and destroy before them. This benchmark then binds a ScanEngine& to scan.engine, so the rest of its body keeps working. The other benchmark reads scan.timers.interval. Both fixtures pass FolderSerialPorts(folder) along with ShortLinkTimings(). The benchmarks should print the same figures as before.